When a message box has a long title but only a short text, it opens narrower than its title, and the window manager's title bar cuts the title off. The box should open wide enough for its whole title to show. It should still open centred over the window the user works in.

Today PlacedBox's showEvent only places the box. On a non-spontaneous show it calls placeOver with the parent widget, so the box lands over the working window even when the parent is hidden for a library call. The box's width comes only from its text and buttons, because QMessageBox sizes itself as it is shown. A short text under a long title therefore gives a box narrower than the title bar needs. The window manager draws that title in bold next to the icon and its own buttons, and it clips the title.

I will use titleBarWidth from the window kit. It measures the title and adds the bar's extras, and those extras are being raised to cover minimise, maximise and close with their padding. Widening has to happen after QMessageBox::showEvent, because only then is the box's real width known. A plain resize would probably not stick, since QMessageBox resets its own size, so I set a fixed size that keeps the current height. I widen only when the box is narrower than the title needs; a box that is already wide enough keeps its size. Widening happens before placeOver, so the box is still centred at its final width. Spontaneous show events now return early, so they neither widen nor move the box. A test should show a box with a long title and a one-word text, then check that its width reaches titleBarWidth and that it is centred over its parent. A second case should check that a box already wider than its title keeps its width.